When a calculation stops, the window shows the message and then ends the program, so everything the user typed is lost just to correct one value. When nothing is computed because the pavement or barrier type is missing, the result box shows "0", which looks like a real deflection. Inputs outside the tables' range are extrapolated with no warning. The window should keep running after a stop, clear the result rather than show 0, explain why nothing was computed, and note any extrapolated values.

WindowScript turns the findings into actions. On a stop it currently pushes the message and then an EndProgram action. When no deflection exists it writes "0" as the result text. It also writes "0" when there are more than five lanes. The findings already carry what I need. boxToCorrect names the input to fix. pavementMissing and barrierTypeMissing are wrapped by notComputed(). rangeNotes holds each offset or speed beyond the tables, and it is filled only where the model was evaluated. So the script only has to say these things. A stop keeps its message and returns without EndProgram, and the typed inputs stay for the next attempt. For the not-computed case I emit NotComputedText and an empty SetResultText, and I return before ShowOutputWindow. The too-many-lanes path also clears the result instead of writing "0".

Range notes come straight after the reading notes and before the figure. That is the order the fuzz oracle now expects, because it inserts its extrapolation notes ahead of everything else. The reserve grows by rangeNotes.size(), and the comment now counts six notes. The oracle's Failure helper and its lane-count path must stop expecting EndProgram. A test should pin down these cases:
- a stop ends with the message and nothing after it
- a missing pavement gives a message followed by an empty result
- an out-of-grid total offset or speed produces its note in that order
- more than five lanes leaves the result cleared